The LicitaCon text-file screen's two slow buttons, generate and release (the sent list), run as ordinary click handlers. The program has no common notion of a "long action" for them. Other screens are moving their slow buttons under one named long-action mechanism, which the test harness measures by name. These two should join it, so that their runs can be named, counted and checked for keeping the window responsive.

Right now connectSignals in TfrmGeraArquivoTXTLicitaCon wires btnGeraArq and btnLiberar straight to btnGeraArqClick and btnLiberarClick with plain connect. Nothing marks them as long-running. The harness used to keep its own list of long actions, exposed as "acoes". The test's longActions() now builds its list by walking LongAction::Kind up to KindCount and taking LongAction::name. So every kind has to be bound by some screen, or the harness can't press it. I'll include platform/ui/LongAction.h and bind both buttons through LongAction::bind, under LicitaconRun and SentList, with lambdas that call the existing handlers. That way the handlers' bodies stay as they are. The other buttons, such as BitParar, btnVisualizar and btnAbrir, keep plain connect. They are quick, and the stop button in particular must stay a normal slot so it can interrupt a run.

I'm using lambdas instead of member pointers because that matches how the PAD screen and TFrmNumContabil are bound. The harness reports "fim <gap> <duration> <gap's end> <runs>". A test should check that pressing each of these controls counts one run through the runner. It should also check that the longest event-loop gap stays bounded while the server is unresponsive. If the harness can't set up the LicitaCon inputs, it answers "sem preparo", and the test should accept that.